A family's document writer on the road can only say "written" or "failed". Some writers need to skip a source document: their own test passes it over, or they undo the rows they began. Today such a document has to be reported as written, which inflates the added count. Writers need a way to report "not added" so it is neither a failure nor counted.

Today RoadFamily::write returns bool. RunDocumentRoad treats false, or a writer left not ok, as a failure and otherwise increments added for every document that was not present. There is no third answer. A writer that decides a document does not belong, or that rolls back its own rows, must either fail the whole run or claim an addition it did not make. I want a small three-way result with the values Failed, Added and NotAdded. Giving it an implicit constructor from bool means the existing lambdas that return true or false still compile unchanged, with true as Added and false as Failed. Only writers that skip need to name NotAdded. I prefer this to an extra out-parameter or a second callback because it keeps the signature to one return value.

RunDocumentRoad has to change to fail only on Failed or a bad writer, and to count only Added. A NotAdded result still advances the progress. The writer must still be ok after NotAdded, otherwise the run fails. A test should show that a writer returning NotAdded leaves the run done and the added count unchanged, while true and false behave as before.